A running countdown is tracked as the clock and date texts the Timer section shows, and its release depends on whether the target falls on a later day and whether midnight has passed. When the local clock is put forward or back for daylight saving time, the action fires an hour early or late. After the machine sleeps through midnight, only special handling of the date keeps it from misfiring. A started countdown should stay fixed to one real instant. Clock changes and sleep should not move it, and times the clock repeats or skips should resolve predictably.

Today the start takes the shown clock text, the shown date text and the relative action time as a string. The check and the remaining seconds then compare those texts through the clock helpers. A targetOnLaterDay flag holds the release back until the clock has passed midnight and shows a time not later than the action time. For an absolute "Current" time that has already passed, the start rewrites the returned absoluteDate to tomorrow, so sleeping through midnight works like a picked date.

All of this is wall-clock arithmetic. When the zone's offset changes, the shown text jumps and the countdown jumps with it. The later-day gate and the date rewrite are there only to make texts behave like instants.

I could keep the texts and patch the daylight saving nights on top, but that adds more special cases to the same fragile comparison. Instead I'll have the request carry the start as a QDateTime and have the start return one UTC moment. The check then becomes CountdownDue, where the clock has simply reached the moment, and SecondsToGo becomes a plain difference that is 0 once due. The seconds field stays, because the start-up notice, the three-minute rule and the volume fade still use it. targetOnLaterDay stays only as information.

The hard part is turning a time of day on a date into an instant. In the hour the clock is put back, that reading occurs twice, so WallClockMoments returns both, earliest first. A reading that the forward change skips gets the first instant after the change. The start then probably picks the first candidate not before now. I also cut the clock's reading to whole seconds, as the clock texts show, and floor correctly before 1970.

The window, the fuzzer and the tests all have to move to the new fields. The tests should run in Europe/Berlin so that both change nights are available. They should pin down several things: a relative start crossing midnight lands on the right instant, a repeated time yields two moments and a skipped time yields the instant of the change, and due-ness holds when the clock jumps forward.